Some source files are not laid out the way the project's formatter would lay them. Case labels are not indented inside switch, lines run past the column limit, and trailing comments are not aligned. The whole tree should match the formatter's output, so that future diffs carry only real changes and formatting checks pass.

In this test, PhasePastTheEndStaysAtTheLastStep, the startTimeline call packs two TimelineStep arguments onto one line. The second step's lambda body hangs at an indentation that does not follow the opening brace of the initializer list. The assignment of 9 to o.actionPhase also carries a trailing comment, which will push the line too wide once the lambda body is indented deeper. This is layout only: the steps, their order, the 50 argument and the calls to stepTimeline all stay the same. So the test should still check the same behaviour, that a phase jumping past the end stays on the last step.

I will take the formatter's output for this call as it is and not hand-tune it into something nicer. A hand-made layout would just be rewritten on the next run. The other files need the same pass: case indentation in the Enemy switch statements, wrapped lambdas and loops, and aligned member comments in the header. None of this should change behaviour, so the existing tests passing unchanged is the check.